A password typed on the console tool's command line stays readable by every user through /proc/PID/cmdline for longer than it should. The program builds its charset list and other startup state before it wipes the secret words, so anything that makes that early work wait keeps the password exposed. The wipe should happen before any other startup work. A second problem: arguments holding bytes that are not UTF-8 become U+FFFD, so a file name given in another encoding names a different file. Every argument should reach the system byte for byte. Parse errors should still be reported as they are today.

Today `Main` stores `argc`/`argv` in `f_Argc`/`f_Argv` and decodes each argument with `Utf8BufToUnicode`, which turns every ill-formed piece into U+FFFD. Before that it wires up the streams, and afterwards it sets the program name and calls `Prepare(Args)`. `PrepareSteps` creates the charsets code list and only then calls `ParseCommandLineOptions` and `ResolveCommandWord`. After both succeed it calls `WipePositionalWords`. The comment there says the wipe comes "before anything can make this wait", but charset setup, stream hookup and `GetExeFileName` all run first. The secret sits in the process's arguments during all of that.

The fix is to move parsing, resolving and wiping to the very top of `Main`, ahead of everything else. Parsing does not depend on the charsets list or on the output streams. Only the reporting of its outcome does. So I keep the results in members instead: `f_Parsed`, `f_Resolved`, and an `std::exception_ptr` for anything the parser throws. `PrepareSteps` then rethrows that exception at the point where parsing used to happen. `Prepare` catches it as before and writes it through `ReportFailure` with the "ERROR: " prefix and the same exit-code rule. A failed parse, a failed resolve, or `rrc_UNKNOWN` still prints the usage error and sets `QEV_EXIT_USAGE`. That output still comes after the streams exist. I considered reporting directly from `Main`, but `f_Ctx.Out` is not set yet at that point. Moving stream setup earlier would put work back in front of the wipe. Deferring the report keeps the ordering strict.

The wipe only runs once the command is resolved, because `SecretWordsOfCommand` needs `C.Command` and the options to know which positional words are secret. `f_Argc` and `f_Argv` are no longer needed: `Main` holds `argc`/`argv` itself and passes them straight to `WipePositionalWords`. `Prepare` and `PrepareSteps` lose their `Args` parameter. The program-name fallback still uses `Args[0]` inside `Main`.

For the encoding problem, I switch the argument decoding to `FileNameFromSys`. Alongside this, that function now keeps each non-UTF-8 byte as an escape unit in U+DC80..U+DCFF. `FileNameToSys` turns those units back into the same bytes. It returns the empty name when the text holds a lone surrogate that is not an escaped byte, so such a name cannot silently become U+FFFD. A name from the command line therefore reaches the system unchanged. Messages that show a name use `FileNameShown`, which prints an escaped byte as \xNN. Anything else that turns an argument word back into bytes probably needs to go through `FileNameToSys` rather than plain UTF-8 encoding, and I still need to check those call sites.

To let a test observe the ordering, I add a hook, `QEVConsoleStartupWorkSeam`, as a `std::function<void()>` at namespace scope. It is called right after the wipe and before the streams are wired. A test can set it and check that the secret bytes are already gone from `argv` when the hook runs. The hook does nothing when it is empty, so normal runs are unaffected. It also needs a declaration in the header so tests can reach it.

Tests should pin down several things. When the seam runs, the password word in `argv` is already wiped for a command that takes a secret. An argument containing a byte like 0xFF reaches the file system as that same byte. The `FilePaths` test should pin the round trip of "a\xFF" "b" and the escape unit 0xDCFF. An exception thrown while parsing still produces an "ERROR: " line and the exception exit code. Bad options and an unknown command word still produce the usage error with `QEV_EXIT_USAGE`.